When libfprint's virtual image device refuses an image, or fails to read one in time, the matcher reports that failure for the current enroll or match call and then carries on. Later calls feed more images into a device whose state is unknown. Each of them can wait out the full timeout again, or produce results that mean nothing. Once an image is lost, the matcher should stop being ready, and every later call should fail at once with the original reason. Separately, the socket-writing code the matcher uses should be the same shared code the test virtual reader uses, not a private copy.

Today `Feed` hands an image to a `VirtualImageFeed`, which opens a fresh connection per image and writes a two-int header plus the pixels. In `Enroll`, if the feed fails or `WaitFor` times out on `imagesRead`, I set `out.failure` and break. In `Match` I set `out.failure`, cancel the operation and return. Either way the matcher keeps going. `Ready()` only checks `device_ != nullptr`, so the caller has no signal that the device may still be sitting on a half-read image or a pending capture. The next call feeds a new image into that state. It can be misread as belonging to the old capture, or the next wait can expire again after the full `kImageWait`.

The fix is to latch the failure. A private `GiveUp(reason)` stores the reason in `failure_`, sets a new `givenUp_` flag and returns the reason, so each failure site stays one assignment. `Ready()` becomes `device_ != nullptr && !givenUp_`, and `Failure()` then reports why. I prefer this to trying to reset the device, for example closing and reopening it. Nothing tells me what libfprint's virtual image driver does with a partial connection, and a reset that half-works is worse than an honest refusal. The wanted behaviour is that later calls fail at once with the reason rather than waiting again. I still need to check that the `Enroll`/`Match` entry points, or their callers, test `Ready()` before feeding. If they don't, the latch alone won't make later calls fail fast, and I have to add that gate.

While I am in `Enroll`, the end-of-loop logic reads `op->stagesDone` without holding `op->mutex`, inside a short-circuit expression that is hard to read. I'll take the lock, snapshot whether all stages are done, then do a single `WaitFor` on `op->done`. That wait uses `kImageWait` when every stage finished, because libfprint is then completing the print. It uses zero seconds otherwise, because the images simply ran out. If the wait fails, I cancel. The behaviour is the same as before, but the stage count is read under the lock.

The socket code moves to a shared `fprint::VirtualImageSocket`, which the test `VirtualReader` will also use instead of its own `Connect`/`SendHeader` copy. It splits a generic `SendMessage(first, second, payload)` from `SendImage`, keeping the size validation in `SendImage`. So `Feed` calls `SendImage`, the include changes, and the header's forward declaration of `VirtualImageFeed` goes away in favour of including the new header. The `feed_` member becomes a `unique_ptr<fprint::VirtualImageSocket>`, with a note that the last connection is kept open. The one-connection-per-message behaviour and the keep-the-previous-open rule stay as they are.

A test should have the device miss an image, either by feeding while no capture reads or by pointing at a dead socket. It should then assert that `Ready()` turns false and `Failure()` holds the exact first message. A later enroll or match should fail quickly with that reason and not wait `kImageWait` again. A normal run should leave `Ready()` true.